Checking a planned rename list for duplicate target paths gets slow on large batches. The check compares whole path strings against each other, and paths in one folder share long prefixes, so each comparison walks most of the string. The result must not change: the 1-based positions of every path that exactly equals another, in ascending order, with each position listed once. Case variants still count as different paths. The check should scale well to big lists.

Today CollidingPositions builds an index array with std::iota and stable-sorts it by comparing the QStrings themselves. It then walks runs of equal paths, pushes each member's position plus one, and sorts the collected positions at the end. Every sort comparison is a full string comparison. For rename targets that mostly share a directory prefix, that is probably where most of the time goes, since each comparison scans the common prefix before it finds a difference.

My plan is to pair each path's qHash with its position, sort those pairs, and group them by equal hash. Only a group with more than one entry needs real string work. I sort that small group by path and mark neighbours that compare equal. Because two different paths can share a hash, I cannot treat a shared hash as a collision; the string comparison inside the group settles it. A vector of bools indexed by position lets me emit positions in ascending order with no final sort, and each position appears only once even when three or more copies exist. Stability no longer matters, because output order comes from positions and not from the sort. I also drop the numeric include.

Tests should check that the output stays the same: an empty list, no duplicates, a pair, three copies that are not next to each other, case variants that must not collide, and a long list with shared prefixes. A forced hash collision between distinct paths would be ideal if one can be built.